When the log summary is recounted, every band's QSOs get counted, but the in-memory copy of the log reads the band column separately, only when a count first needs it. The full recount and summary should pull in the band column during the same single read of the log.

Right now ZaehlAbbild takes only the regeln and schlank, and it passes the log number from the regeln and schlank on to ContestQSOAbbild. A held image reads each row once and fetches a condition column only when a walk asks for it. That works when a count names just two or three columns. The summary in BerechneAlleMultiesUndAnzQSO and summeNeuZaehlen names the band on every band, though, so the band column always has to be read in a second pass. The fix is to let the caller say so up front. I'm adding a mitBand argument, defaulting to false, and forwarding it to ContestQSOAbbild. If an image already exists, the early return keeps the outer one, so a nested count ignores its own flag. The flag only matters for a held image, not a lean one.

Callers that don't pass it see no change. The two summary call sites pass false for schlank and true for mitBand. The test for per-band QSOs without DXCC multipliers should run with both values of mitBand and compare against the table's count every time.